While a rubber-band selection is in progress, pressing the right mouse button does not end it. Later mouse moves keep changing the selection. Auto-scrolling near the edges should also stop once the pointer leaves the control or moves onto its scroll bars or border. Without that, the view keeps scrolling when the user did not ask it to.

Today a WM_RBUTTONDOWN goes straight to RightButtonDown. That resets the right-click state and nothing else, so rubberBanding_ stays set and MouseMove keeps extending the band. I want the right button to end the band the same way the left button's release does. I take the rectangle's visibility before clearing the flag, since RubberBandVisible probably depends on that state. Then I drop rubberNodes_ and call DrawRubberBand once more, only if the band was on screen, to erase it. A test should start a band, send a right button down, and check that RubberBanding() is false and that a later move leaves the selection as it was.

The scroll timer now runs from MouseMove whenever toAutoScroll is set. MouseMove only sees client-area movement, so the timer also has to stop when the pointer leaves. On CM_MOUSELEAVE I disable it and let the message continue. For WM_NCHITTEST I let DefaultHandler compute the hit result, then disable the timer if the result is not HTCLIENT, because over a scroll bar or the border the view should stop scrolling.